pixdb takes only a 96 x 64 monochrome BMP, but most drawing tools now save PNG, so users must convert by hand first. I'd like pixdb to also accept a 96 x 64 PNG, recognised by its content and not its file name, with clear messages for a damaged PNG or the wrong size. It should also accept "-" as OUTPUT to mean standard output. Extra operands are silently ignored today and should be refused with the usage hint. The usage banner should show the shared tools version instead of a fixed "v1.0".

Today pixdb_main opens the input, checks that the output is not the same file, and passes the descriptor straight to read_bitmap, which reads from the file's start. Output goes through a private set of helpers. write_output calls lstat and writes anything that is not a regular file in place. Otherwise replace_file creates a temporary file named ".pixdb-XXXXXX" beside the output, with the interrupt signals blocked, sets the owner and mode, writes, fsyncs and renames. If the directory refuses new files and the output already exists, it falls back to writing in place. Anything after the second operand is ignored, and the banner hard-codes "v1.0".

The varfile code has its own copy of this temporary-file-and-rename logic, with its own signal handling. Rather than grow a third copy, I'll move the logic into a shared atomicfile unit. pixdb then only needs to call write_whole_file with its ".pixdb-" prefix and map the three outcomes to its two existing messages: not_opened becomes "Error opening outputfile" and not_written becomes "Error writing outputfile". With that, write_all, write_in_place, finish_and_rename, replace_file and the csignal include all go. Whether write_whole_file treats "-" as standard output, and still writes devices and symbolic links in place, needs a look in the shared code. pixdb itself only has to skip the same-file stat check when the output is "-".

PNG detection goes by the first eight bytes, not the name. The input may be a pipe or FIFO that cannot seek back, so I won't lseek. Instead I read the start with a small read_start loop that retries on EINTR and returns fewer bytes only at end of file, or -1 on error. read_bitmap gains an optional span of bytes already read. Its reader serves that span before reading from the descriptor and counts it in consumed, so the "It ends after N bytes" messages stay right for short files. A file shorter than eight bytes simply goes to read_bitmap with what was read. A read error leaves result as failed, and errno is captured as before.

The PNG path is compiled only under PIXDB_READS_PNG, so builds without the decoder still work. It reads the rest of the file in 64 KiB chunks and gives up once the total passes 16 << 20 bytes, with a "more than 16 MiB" message, rather than buffering an arbitrarily large input. It stops on the first short chunk. read_png is asked for picture_row_bytes * 8 by picture_rows. A refused result becomes "the file is damaged or incomplete" with the decoder's reason. For other_size, or an image whose dimensions still don't match, the message uses describe(facts) and says to make it 96 x 64. On success the packed rows are copied into the picture, which is probably the same one-bit-per-dark-pixel layout read_bitmap produces. Every refusal goes through the existing bitmap_read::refused path, so exit statuses don't change.

The extra-operand check is a one-line call to usage_error(PIXDB) when there are more than two operands, after the usage-on-too-few branch. The banner uses the LINK_TOOLS_VERSION macro, so it should match --version. The about text mentions PNG input and "-".

Tests should pin down the following:
- A third operand exits with status 1, prints "Usage: pixdb [OPTION]... INPUT OUTPUT" and the "Try 'pixdb --help'" line, and creates no output.
- Both "/dev/stdout" and "-" print all 64 lines and leave only the input in the directory.
- The usage banner starts with "Pixdb v" plus the version.
- In PNG builds: a valid 96 x 64 PNG converts to the same text as the equivalent BMP, a wrong-size PNG is refused, a truncated PNG is refused, and a file under eight bytes still gets the BMP "ends after" message with the right count.